The fake data store used by the window tests cannot act out two things the real store now does. It cannot report, at recovery, a journal it could not trust and set aside. It cannot fail every save while reads still work. Without both, nothing checks that the window keeps showing the files' own scores after a save fails. Nothing checks either that a set-aside journal does not block later saves.

Today the fake's write refuses a patch only when its file is listed in `failing`, and that map also breaks reads of the same file. So a test cannot get "reads fine, writes refused" for the whole folder. Its `recover` only knows two outcomes, keyed on `journalIs`: Clean when it is empty, otherwise Failed with an Unusable error. The real store now has a SetAside outcome for a journal it cannot trust, so the fake needs a way to produce it.

I'll add two public knobs. `foreignJournal`, when true, makes the next `recover` report an error of kind SetAside on "hiscores.journal" and return `Recovery::SetAside`. It also clears itself through `std::exchange`, so only one recovery sees it, much as the real journal is gone once moved away. That needs `<utility>`. `writesFail` holds a reason. When it is non-empty, every write fails with a Save error that names the patch's file. The reason comes from `failing` if that file is listed there, and from `writesFail` otherwise. Reads stay untouched. The lock check before writing stays as it is. Tests should then pin down two things. A refused Clear or an unkept record score leaves the table and the best score as the files hold them. A recovery that sets a journal aside still lets the following save go through.